In the person sheet, typing a month or a year can shorten a day that no longer fits. For example, day 31 becomes 30 once month 4 is typed, and 29.2.1904 becomes 28.2.1900 once the year is changed to 1900. Undo and redo of that entry need to treat the date as one whole. Undo should bring back the earlier date, day included. Redo should bring back the shortened day, both in the stored date and in the day box. This matters for birth, death and wedding dates, so that history never leaves an impossible or stale date behind.

When the user types a month or year that a day no longer fits, the sheet lowers the day to the month's limit. That limiting happens only as part of typing. A box that is merely entered and left neither completes nor checks anything, and I want to keep that rule. The trouble is probably in how the history step for that entry is recorded. If the step holds only the field that was typed, undo and redo handle the month or year alone. The day then never comes back: undo leaves 30 instead of 31, or redo leaves 31 beside month 4. The day combo box may also keep showing a value that no longer matches the Datum.

One option would be to run the day limiting again whenever a redo is applied. I'd rather not, because redo should replay what the entry actually produced. Re-checking on non-typing paths also pulls against the rule that only typing changes a date. So the step for a month or year entry should carry the whole date before and after, including the limited day. Undo and redo then restore all three parts, and the visible boxes get refreshed from the result.

The test should pin down birth, death and wedding dates, since the wedding date lives on the Svatba rather than on the person. For each one, typing 31 and then months 4, 11 and 6 should give 30.m.?. Undo should give back 31.?.?, redo should give 30.m.?, and the day box should read 30. The limiting must work even with the year unknown. For the year, 29.2.1904 changed to 1900 becomes 28.2.1900, because 1900 has no 29 February. The history is cleared before that year entry so it forms its own step, and undo must return 29.2.1904.